The FileSystem interface does not say whether Remove and Rename are durable when they return. Rename only promises that readers see the old or the new file. Callers that depend on a removal or a new name surviving a crash cannot know whether they must sync the folder themselves. The contract should state durability.

Today the comment on Rename promises only atomic visibility: a reader sees either the old file or the new one in place of `to`. Remove has no comment at all. Nothing tells a caller whether a removal or a rename survives a crash right after the call returns. On many file systems the folder entry is not persistent until the folder itself is synced. So a caller that writes a temp file, renames it over the real one, and then treats the swap as committed may be wrong. I want the interface to carry that guarantee, so callers do not each add their own folder sync. For Remove I add a comment saying the removal is durable on return. For Rename I extend the comment so the new name is durable too.

Because the change is to the contract, every implementation of FileSystem probably needs a look to make sure it actually syncs the parent folder, or does something equivalent. That includes any in-memory or fake used in tests. Callers that already sync after these calls could then drop that work, but I would check each one first. A crash-simulating test should pin down that a rename or removal still holds after a simulated power loss.